The probe schedule for converter ports treats any hot-plug event as a reason to forget every port that is not held. One USB device coming or going therefore makes every failing port due at once, and its backoff starts over. A converter that is taken and then lost before it ever ran also starts again at the shortest pause, so a broken device can flap without end. The warnings fire on every first failure instead of once when a port drops out. Wanted: only a port whose device node actually changed is treated as new. Only a converter that really ran resets the backoff. Each port goes out once and says so once, with a count of the probes made while it was out. The tests should pin all of this down.

Today the schedule offers `Failed`, which returns a bare pause, `Settled`, which returns the failures counted before it, plus `Lost`, `LeftOut` and `KeepOnly`. On hot-plug the caller calls `KeepOnly` with the held ports, and that is the only way a port becomes new again. That is far too coarse: a hot-plug on an unrelated port wipes the pause of every port that is not held. Loss has a second problem. `Failed` clears `failures` whenever the entry was settled. A converter that is identified, held and then dropped right away comes back at the first pause every time, however often it fails.

My fix is to give each entry the device node it belongs to. `Meet(port, node)` keeps the entry when the node is equal and replaces it with a fresh one when it differs. "Hot-plug of that port" then means a new node on that port only, and the other ports keep their state. I still keep `KeepOnly` for ports that went away, so memory stays bounded. I considered a narrower `KeepOnly` call, but the factory would need to know which port the event was about, and a node comparison already answers that exactly.

For loss I split the outcomes. `Taken(port, result)` marks the port settled and remembers the result. It clears the history and leaves `failures` alone. `Lost(port, ran, now)` resets the count only when the converter ran, and it records whether the loss came before or after the run, along with the result the port was taken with. A loss before the run keeps doubling. `Identified` resets everything, as `Settled` did. `Failed` now returns a `Step` with the pause and a `wentOut` flag. `wentOut` is true only on the step that moves the port from in to out. Later failures while the port is out raise `probesLeftOut`, so the factory can warn once when the port goes out and report the count when it is taken again.

The tests need to reflect all of this. A small `Node(inode)` helper builds a `PortNode` with a fixed device. The story test calls `Meet` first and covers these cases: identify, take, a loss before the run, a loss after it, the same node, and a new node. Concretely, fail at 0 then take and lose at 3000 gives a 4000 pause, because the count goes on. Two fails, a take, and a loss after the run gives 2000. Meeting the same node at 10 still waits 1990. A new node makes the port due with nothing waiting. An identified port stays idle on the same node and becomes due only on a new one.

The multi-port test switches to `.pause` and `Identified`. It then checks that a new node on `a` clears `a`'s failures while `b` keeps one failure and `c` stays not due, so `NextDueIn(3000)` is still 2000 from `b`. A new test pins down going out. The first failure reports `wentOut` and the next two do not, which leaves `probesLeftOut` at 2. After `Taken(port, -9)` the port is no longer out and its loss is `None`. A loss before the run then goes out again with a 16000 pause, since that is the fourth failure in a row. That loss is recorded as `BeforeRun` with `lostResult` -9, and `probesLeftOut` is back to 0.

Edge cases I want covered: `Failed` on a port never met still works, because the entry is created on demand. `Taken` must keep the failure count, or the doubling after a loss before the run would be lost. The factory's logging moves to `ReportOut`, keyed on `wentOut`. Its `PortTaken`, `PortLost` and `PortIdentified` must follow the new calls. The header comment also needs to describe the new rules.